Culling a part's shapes on screen uses one margin for every text and pin: the part's widest text reach. Short texts and pins near the window edge are kept when they can't show, and the margin ignores how long each shape's own text is. Each shape's margin should follow its own text length, so off-screen shapes are skipped more precisely.

Today `AddJustifiedText` sits in the anonymous namespace of the render-bounds code. It takes a text of `chars` characters and lifts `text_reach_x` and `text_reach_y` to at least `2 * chars + 2`. Only the part-reach computation uses it. The screen sink precomputes two margin pairs from the part's whole `RenderBounds`. So a one-character field gets the same slack as the part's longest name.

I want the sink to build a per-shape `RenderBounds` from the part's reach. It should zero the text reach and add back only that shape's own characters, so it must count text exactly as the part reach does. Reusing this function keeps the two in agreement. Writing a second formula in the sink would risk drifting from it. So I move the function out of the anonymous namespace unchanged and declare it in the header, with its comment reworded there.

The sink, `DrawingSink`, and the callers all gain a `text_chars` argument. A test should pin down that a text just beyond the window is skipped when short and kept when long. It should also check that a shape of zero characters gets no text reach.